When a second Tolvane instance is started while one is already running, the test only checks that the "already running" sentence appears somewhere in the error output. Stray extra text, such as a raw error or stack noise, would still pass. The test should require that exact message and nothing else.

Today the test launches a second ServedApp on the same home path. It expects the app not to be running and `wait()` to return nonzero. It then uses `find` to check that `error_output()` contains the sentence "Tolvane is already running. Close the other instance before reopening." Because that is only a substring check, any extra text before or after the sentence goes unnoticed, including a second line, a raw exception message or a lock-file path. The user would see all of that. I want the test to fix the complete text the user reads.

So I am switching to an exact equality on the whole output: that sentence followed by a single trailing newline. The streamed output from `<<` is no longer needed, because gtest prints both strings when EXPECT_EQ fails. I'll add a short comment saying the sentence is pinned as the user reads it. The checks on the first instance stay as they are: it still answers `get_privacy`, stops with 0, and the lock is free afterwards. Whether the app currently prints anything beyond that sentence still needs a look. If it does, that output path has to be trimmed as well.